When several settings fail to save at once, the user should get a single message, shown once, that names every setting that could not be saved. Without it they may see nothing, or a burst of separate warnings. After being reported, the errors should be cleared so they are not told again.

Today AppSettings collects write failures in errors(), one entry per failed key. An existing test checks that a failed ViewFormat write leaves one entry naming that key. Nothing turns that list into something a caller can show once. A command-line command or a dialog would have to format the list itself and remember to clear it. The db command test now expects an unsaved database registration to come out as a single warning line. So I want AppSettings itself to offer takeErrorReport(): it returns one string, opening "These settings could not be saved:" and then one line per failed setting, and it empties the list. Putting this in AppSettings, rather than having each caller join errors(), keeps the wording the same everywhere and makes the "told once" rule hard to get wrong.

The test should make the settings folder a file, then fail ViewFormat, resetCalibrationAccess and registerDatabase. It then checks the header and the three quoted names, and that the report has exactly three newlines. It also checks that an empty list gives an empty report, and that afterwards both errors() and a second report are empty.